When an extraction fails and the destination folder has a name beyond ASCII held in UTF-8, the "Can't write" message joins it to the entry name's code-page bytes. The result is a message that mixes two encodings and shows garbled text. The whole message should come out as valid UTF-8.

Today extractEntry builds the path for its messages as dest + e.name. The entry name holds the package's code-page bytes, here "caf\xe9.txt", while the destination can be UTF-8, as with "Загрузки". Joining the two byte strings gives text that is neither UTF-8 nor the code page. I want a small helper that builds the message path. When the destination has a byte of 0x80 or above and platform::validUtf8 returns it unchanged, the helper converts the name with platform::asUtf8 as Ansi. Otherwise it joins the two as before, so pure-ASCII and code-page destinations keep their current messages. Only the message text changes: folder.createFile still gets the raw e.name.

The test makes "caf\xe9.txt" a directory inside a Cyrillic destination so that writing the file fails. It expects -3 and the message "Can't write " + dest + "\\caf\xc3\xa9.txt\n". That result assumes the Ansi code page maps 0xE9 to é, which the test host probably does. Any other message built from dest + name probably needs the same check.